When a POP3 account uses STARTTLS, the client sends CAPA and reads the server's capability list until it ends. Nothing limits that list today. A server that keeps sending capability lines, whether many short ones or a few very long ones, holds the download open. The client keeps collecting input until the silence limit, and the silence limit never arrives while data keeps coming. The download should instead stop once the list is clearly too long to be a capability list. The user should see a clear message, the client should say QUIT, and no login or password should be sent.

Today, while `handleLine` is reading the capability list, it ends the listing at the "." line. For every other line it takes the first word and sets `m_stlsOffered` if that word is STLS in any case. Nothing counts how many lines have come or how many bytes they add up to. The only thing that would end an endless list is the silence limit, and a server that keeps talking never trips it. A plain per-line length cap would not help either, because it lets through an unlimited number of short lines.

I'll give the engine two bounds on the list, `kMaxCapaLines` and `kMaxCapaBytes`, with counters in the engine. Each line adds its length plus two for the CRLF. The engine fails as soon as the line count goes past the line bound or the byte total goes past the byte bound. It fails with a new text, `texts::kCapaTooLong`, and sends QUIT. The check runs before STLS detection, and the list comes before STARTTLS and AUTH, so no credentials can go out. Both bounds matter: one catches many short lines, the other catches few huge ones. RFC 2449 lists are only a handful of lines, so the limits leave ample room.

The test needs to pin down both sides of the line bound. The first script starts with STLS and adds numbered lines up to exactly `kMaxCapaLines`; it must still be Running, with only "CAPA\r\n" sent. One more line must fail. The second script uses 4004-byte lines until the byte bound is passed. The engine reads in pieces, so I'll split each script at every position; for the 65 KB script I'll split at every 61st position to keep the run short. Every split must give the same result: "CAPA\r\nQUIT\r\n" sent, nothing after TLS, the single error message, `QuitSent`, and `Failed`.